When a mesh object's name or a model metadata entry holds a character that XML 1.0 cannot carry, the saved 3MF package cannot be read back. Such characters include a control character other than tab, line feed and carriage return, or U+FFFE and U+FFFF. Part names often come from users or from file names, so this happens in practice. A NUL also cuts the text short. Saving should always produce a package that reads. Each forbidden character should come back as U+FFFD, and ordinary text, including tabs, ampersands and accented letters, should round-trip unchanged.

Today LIB3MF_OBJECT::SetName passes utf8_name.c_str() straight to lib3mf_object_setnameutf8, and LIB3MF_MODEL::AddMetaData does the same with both name and value through lib3mf_model_addmetadatautf8. lib3mf escapes only what XML escapes, so a bell or a vertical tab lands in the model XML as-is, and no parser will take the file. Because the text goes through c_str(), an embedded NUL silently truncates the name. On the read side there is already xml_text_read, so the natural place for the fix is a write-side counterpart next to it in the adapter, applied before the strings reach lib3mf.

I'd rather replace than drop or reject. Dropping changes the text's length without a trace. Throwing would make a user's odd file name fail a whole save. U+FFFD is the conventional marker. The scan works byte by byte on the UTF-8. Any byte below 0x20 other than '\t', '\n' and '\r' becomes U+FFFD, and that covers NUL too, so the c_str() truncation goes away. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so I match 0xEF followed by 0xBF and a third byte whose value masked with 0xFE is 0xBE, and I skip all three bytes. The bounds check k + 2 < size keeps a truncated sequence at the end from being read past. Every other byte is copied through, so multibyte characters such as é pass untouched. I leave invalid UTF-8 and lone surrogates out of scope here.

The test should build a mesh whose name and Title metadata each hold one of several inputs: a bell, an embedded NUL built with an explicit length, the pair U+FFFE and U+FFFF, and a control case of tab, ampersand and é. It then saves, reloads, and checks that GetName and the metadata value read back with U+FFFD in place of each forbidden character and everything else intact.